When the playlist is on the program, the playlist monitor and the program monitor show the same frame at the same size. Today each monitor scales that frame to screen on its own, so every new picture is converted twice on the GUI thread. That cost grows with each monitor added and takes time away from playback. Monitors that paint the same frame at the same size should scale it once and show that one picture. A monitor showing a different source, such as the camera, must never show the wrong picture. Tests need a way to tell frames a monitor scaled itself apart from frames it took from another monitor.

Right now MonitorSurface::paintEvent calls drawer_.Draw into its own image_ every time the serial, the video-on flag or the size changes. DrawnFrames counts those conversions. Two surfaces showing the same IMFFrame at the same widget size therefore each run the full scale into their own QImage. I want one surface to draw the picture and the others to reuse it, using QImage's implicit sharing so nothing is copied.

The main question is how to recognise "the same frame" across surfaces. Comparing raw AVFrame or IMFFrame addresses is unreliable, because a freed frame's address can be reused by the next one. So I'll keep a small table that only the GUI thread touches, and each entry holds a std::weak_ptr to the frame. While the weak reference exists, the control block stays alive and that address cannot belong to another live frame. That holds the frame's memory only, not the picture buffers. A lookup locks the weak pointer and compares it to the current frame, and it also requires the size to match. A fully shared cache keyed by frame would let a camera monitor push out the playlist's entry, so I'll keep one entry per owning surface. The table has a fixed size of four. When it is full, a rotating index overwrites an entry, which means less sharing but never a wrong picture.

Shared images need care. If image_ is shared with the table or with another surface, drawing into it would change what the others show. Before drawing, a surface forgets its own entry, and FrameDrawer::Draw will also reallocate when the image is not detached. A picture taken from another surface would otherwise be drawn over in place on the next frame. Skipped frames and video-off paint black and are never looked up or stored. Only frames with video go into the table. The destructor must drop the surface's entry so that no stale owner pointer stays behind.

In the header I'll write down the sharing behaviour, declare the destructor, and add ScaledFrames beside DrawnFrames. ScaledFrames counts only the conversions a surface did itself, so a test can check that two monitors on the same frame at the same size do one scale between them, while DrawnFrames still grows for both. Related work in the encoder that avoids re-fitting a repeated picture follows the same idea, but it is separate.

Tests should check several cases. Two surfaces of equal size showing the same frame give a total ScaledFrames of one per new frame. Different sizes or different frames each scale on their own. Destroying a surface leaves the others correct. A surface that takes a shared picture and then draws its next frame must not change what the other surface shows.